When the player holds many cards of one rank, or builds a long meld, the column of stacked cards runs downward past the bottom of the table and under the status bar. The bottom cards can then be neither seen nor clicked. Long columns should close up so that the whole column stays above the bottom edge of the visible table, whatever the window size and whether or not the status bar is shown. Clicks must still land on the card that is drawn under the pointer.

Today paintEvent draws the opponent's melds, the player's melds and the player's hand the same way: each card in Live() goes at its stored X and Y. Cards in a column are stacked 12 pixels apart, and the last card shows its full height, so nothing bounds how far a column reaches. Hit testing in CardAt works from the same stored Y and the fixed StackStep. The fix has to change both at once, or clicks would stop matching what is drawn.

I'll put the fitting logic in a shared engine helper, FitColumn, which returns a step and a DrawnY mapping. Both the view and CardAt call it. Rewriting card Y values in the game state would break anchors and animations. For drawing, PaintColumns copies each card and replaces its Y with the fitted one before DrawCard. The player's melds use the game's ColumnOf(c.X) as their column key, and the hand uses the rank. The opponent's melds keep being drawn as stored.

The engine has to know where the table ends. TLayout gets a TableBottom field, which the window fills from the view's height. The view emits tableResized from resizeEvent, so a window resize or showing or hiding the status bar reapplies the layout. That reapply is guarded by PaintingAllowed so it does not run during startup. Tests should check three things. A short column keeps its 12-pixel step. A long column ends exactly above TableBottom. CardAt picks the visually top card under a point within a compressed column.